The main window's item list offers no quick way to narrow the rows to the items matching some words, and it never tells the user how many items are showing or what they add up to. A filter over the list is wanted, plus a status-bar summary of the shown rows that stays current. Opening another register should drop any old filter text.

Today MainWindow builds the ItemListView, connects only rowSelected, and makes the list the central widget. The status bar holds nothing permanent. openDatabase moves the candidate contents into mCollection and hands the collection to SetCollection, with nothing that would reset a filter. The list view is gaining a filter, a TotalsText() summary, and a totalsChanged signal that a zero-interval single-shot timer emits after model resets, inserts, removals and data changes, so a burst of changes is counted once. In this file I put a permanent QLabel in the status bar, give it an object name so tests can find it, and connect totalsChanged straight to setText.

The filter field lives in a new ListFilterField held in mFilterField, which starts out null. That is why openDatabase checks the pointer before calling clear(). The clear must come before SetCollection, so the new register opens showing its whole list rather than inheriting a filter typed for the old one. Tests should check that the label text updates after a fill and after an edit, and that the filter is empty after an open. Where the field is created and connected to filterRequested still needs its own look.